The demo site carries its own HTTP request parser, a routing table and a listening server class, plus tests that feed raw request bytes through them. That is a lot of hand-written protocol code to maintain for a tool whose only job is to serve a few fixed pages. I want it served through an established embeddable HTTP library instead. The same pages should stay at the same addresses, and the quotation and chat checks should still see the query exactly as the client escaped it. The startup "listening on" line must stay unchanged so scripts can still learn the port.

Right now the pages file does two jobs. It builds the HTML, and it also decides what to answer. `route` rejects anything but GET and HEAD with a 405 and an Allow header, and it matches paths by hand. `articleNumber` uses a regular expression to accept only 1..HeadlineCount without leading zeros. `errorResponse` picks a heading for 404, 405, 431 or a malformed request and fills a `Response` from the server's own http header. With a library doing parsing, method handling and dispatch, most of that goes away. What is left in this file is a set of page functions that return bytes.

The header therefore loses `route` and `errorResponse`. It exposes `homePage`, `picturesPage`, `memberPricePage` and `articlePage` so the entry point can register one handler per path. In their place there is a small `errorPage(status, path)`. The library's error handler supplies the status, so I no longer keep a per-status table. 404 keeps its own heading, and everything else gets a generic "not accepted" heading with the status number and the escaped path. The article range moves into the handler pattern `/news/([1-9]|10)\.html`, so `articleNumber` goes too. The header no longer pulls in querycheck.h, which means this file has to include querycheck.h itself for `CheckedField` and `QuotationCheck`.

The main trap is the query. The library hands over a decoded path and decoded parameters. The quotation check exists to look at the program's own GBK percent-escaping, and decoding would hide exactly that. So the entry point has to take everything after the first "?" of the raw request target and pass it to `quotationPage` and `chatPage` unchanged. The news page still needs an authority for absolute links. It reads the Host header and falls back to the bound "127.0.0.1:port", and that fallback is only known after binding, which matters when the port is 0.

While I'm in the file I also shorten some code. `verdictText` becomes a table indexed by `Verdict`, which relies on the enum order staying Ok, OutOfOrder, Unknown, Repeated; I'll note that in a comment. `summary` counts with `std::count_if` rather than a fixed array. `chatPage` looks up its keys with `find_if` over the split fields, and a present key is shown even when its value is empty. `gbkPercent` becomes `toPercentEncoding("=&|")` on the GBK bytes. That is not byte-for-byte equivalent to the old loop. The old loop passed every ASCII byte through untouched, while the new call also escapes ASCII outside the unreserved set apart from those three characters. I need to check the strings its callers feed it, and probably the decoding tests, to make sure the links it builds still match what the checks expect.

Some behaviour probably shifts and is worth a look. Are the 405 and Allow header for other methods, HEAD, and oversized headers handled the way I want by the library's defaults? The explicit "431" and "malformed" headings disappear. The error handler also runs for whatever status the library sets, so the generic heading has to read sensibly for all of them.

The parser and router tests have nothing left to exercise. They should give way to a data-driven test that starts the built site with QProcess and reads the "listening on" line for the origin. It then fetches each page through QNetworkAccessManager with the proxy turned off, and kills the process in cleanup. That test should pin down the status and content type of each route: GBK for the news page and UTF-8 elsewhere. It should check that /news/10.html works while /news/0.html, /news/01.html and /news/11.html give 404, and that an unknown path shows the escaped path. It should also send a query containing raw "|" and GBK escapes and confirm the quotation page reports exactly what was sent.